When printing a worksheet, each picture is reloaded from disk every time it is measured or drawn, even though both sheets use it. A large image is read again and again, and the same image used twice ends up embedded twice in the PDF. Each picture should be read only once per print job.

Right now `Printer::picture` goes straight to `m_pictures.load(path, kPictureFactor)` on every call with a non-empty path. It is called once to measure a box and again to draw into it, on each sheet. So one picture path can be decoded several times. Each call also returns a separate `QImage`, so the PDF probably has no way to see that two drawings are the same image, and it embeds the image each time. I'll keep the results in a `std::map<QString, std::optional<QImage>>` member that lives as long as the `Printer`. Later calls for the same path then return the image already read. Because those are copies of the same implicitly shared `QImage`, the PDF writer probably stores the image only once.

The cache is keyed on the exact path string. It also stores `std::nullopt`, so a picture that fails to load isn't tried again. An empty path still returns early and is never cached. I could cache inside `forms::Pictures` instead, but that object is shared beyond printing, so I'll keep the cache here, scoped to one print job. A test should print a worksheet that uses the same picture twice across both sheets. It should check that the loader is called once per distinct path, including for a missing file.